After moving, rotating or scaling the selection, or undoing any of these, the viewports still show the old geometry. The model and its bounding box are updated, and the status line says "move done" or "rotation done", but nothing is repainted until something else triggers a redraw. Transforms and their undo should refresh every view right away, so what is on screen matches the data.

Every place in the transform code where the views should refresh is only a placeholder comment marked LATER(views). This covers the move's execute and undo, the rotation's finish, the turn path guarded by the `redraws` member, and the scale's execute and both undo branches: the one that restores saved positions and the one that applies the inverse factors. Each of these calls `find_bounding_box` or the status and message helpers but never repaints. The views module now exists, so I include its header and call `redraw_all` in each of those spots. The same placeholder is being filled in across the selection, hide/lock, snap, import and undo-record code too, so transforms should behave the same as those.

I keep the existing order. The bounding box is recomputed first, because the views probably draw it. In the turn path I honour `redraws`, so a caller that batches rotations and redraws once at the end still works that way. In scale's execute, the redraw comes before the status or message update, whichever of the two `keeps_positions` selects. A test should check that each transform and its undo triggers a redraw. It should also check that a turn with `redraws` false does not, and that scale undo redraws on both the saved-positions branch and the inverse-factor branch.